The spool job dialog's browse button opens an ordinary save-file dialog with a dummy "Junk" file name. It should open the same folder chooser the output settings use, with the file-only controls hidden, so picking a spool folder behaves the same everywhere. Today the folder chooser always loads its own dialog template, so a dialog that has no such template cannot use it.

CFolderDialog currently always sets OFN_ENABLETEMPLATE and points lpTemplateName at its own fixed template id. That fits COutputSettingsDlg, which has the template, but CSpoolJobDialog::OnBrowse builds a plain CFileDialog instead. I want the spool dialog to use the folder chooser too, so I'm giving the constructor a templateId parameter. When it is nonzero, the template flag, resource handle and name get set. When it is zero, the chooser runs on the standard old-style dialog with the same flags, minus OFN_EXPLORER. I'm also moving the class under mfc/ and adding IMPLEMENT_DYNAMIC, probably so tests can script it by class name.

Callers that want the template now pass it explicitly. COutputSettingsDlg passes FolderDialogTemplate, and so does this test, which previously read a static member from the class. The test should still check the flag bits (the 0x56 low byte should be unchanged), the hidden controls, the chosen directory, and that exactly one dialog with FolderDialogTemplate was logged. A new plot-sheet test should pin that the spool browse opens a CFolderDialog with the file controls hidden and that the chosen folder ends up in field 1083 without a file name.